Pressing Escape in the message dialogs does nothing today: a notice or a question stays open, and the user has to reach a button to get rid of it. Escape should close every message dialog without confirming anything, and for a question that means answering no, even while the Yes button holds the focus. This matches the usual dialog convention and the program's other dialogs, which are being brought into line with it.

MsgDialog overrides keyPressEvent so that an unmodified Escape is accepted and dropped ("no cancel button: Escape closes nothing"). The tests pin that down: EscapeClosesNoneAndEnterPressesTheFocusedButton expects the dialog still visible after Escape and then presses Enter to close it. The fix is to remove the override and let QDialog::keyPressEvent handle Escape. It calls reject(), which gives QDialog::Rejected, and since rejecting a question already means no, the frame-close case and Escape end up with the same answer. I don't want to add a custom Escape handler that maps to No, because the rejected result already carries that meaning. The class comment has to change too, and so does the include of QKeyEvent. frmDevice and frmSysParameters are being moved off their own Escape/Return swallowing in the same pass.

The test gets a new name, EscapeClosesEachWithoutConfirming. For every shape it should check that the dialog is no longer visible right after the Escape key click and that result() is Rejected. It should press Enter only as a fallback, so the loop cannot hang if Escape ever stops working. In AnswersOfTheQuestion I add two cases, where Escape gives answer 0 from the default focus and also after a Tab moves the focus to Yes. The Tab case matters because the focused Yes button must not turn Escape into a confirmation.